When a VM is restored beside the original under a new name, its virtio channel sockets, such as the guest agent's, keep the original's path, which is tied to the original's domain id and name. The copy then collides with the original's socket. The restored definition should leave these sockets for libvirt to name afresh, while other unix channels still get renamed.

Right now renameCharacterDeviceFiles treats every file or unix source with a path alike. It rewrites the path through renamedFor, so that the file name carries the new name, as /run/vms/agent.sock becomes /run/vms/web01-copy-agent.sock. That works for user-chosen paths like /run/vms/agent.sock. A virtio channel's socket is different, because libvirt chooses it, and a live definition carries something like /var/lib/libvirt/qemu/channel/target/domain-7-web01/org.qemu.guest_agent.0. Renaming only "web01" would still leave the old domain id in the path and would claim a path that libvirt manages itself. So for a unix channel whose target type is virtio I drop the path attribute entirely and let libvirt generate a new one. Guestfwd and other unix channels keep the rename path, and a log element on any device is still renamed as before.

In the test fixture I give the existing agent channel a guestfwd target and add a virtio guest-agent channel with the live path. The test should check that a bare bind source with no path remains, that "domain-7-web01" appears nowhere, and that the guestfwd socket is still renamed to web01-copy-agent.sock.